Several discovery screens each carry their own copy of the rule "an empty nickname shows as the localized 'Anonymous'". The search results (comic rows and user rows), ranking grid, hot authors and topic comic rows all repeat it. Those copies can drift apart. I want every one of these screens to follow a single shared rule, so that anonymous users appear the same everywhere and any future change to that wording only has to be made once.

In the search results controller, a file-local helper, searchAnonymous, returns KXLocalizedString("Anonymous") when the nickname is empty and the nickname otherwise. cellForRowAtIndexPath uses it twice. It sets the subtitle of a comic row from comic->nickname, and it sets the title of a user row from the "nickname" JSON field. The ranking, hot author and topic cells do the same thing inline or in their own helpers. The discovery logic namespace already holds shared display helpers such as displaySummary, so the natural home for this rule is a displayName function there. I will not promote searchAnonymous into a shared header. The rule belongs with the other display logic and not with search.

I am deleting searchAnonymous and calling KXDiscoveryLogic::displayName at both sites. I keep the same value_or(QString()) and toString() inputs, so a missing optional or a missing JSON key still becomes an empty string and falls back to "Anonymous". displayName needs to be exactly equivalent: empty means the localized Anonymous, and any other string passes through unchanged. I should still check whether it trims whitespace, because that would change how whitespace-only nicknames look. The same effort also pulls the duplicated light-label factories in the sibling files into a shared views helper. A unit test for displayName should pin down the empty, whitespace-only and normal cases.